When the child command starts, a Ctrl+C pressed at that moment can end our process before it prints its report. Today Ctrl+C is only ignored once the child already exists. The protection should begin before the child is created and end once we have waited for it. If creation fails, it should be undone, and the failure should still be reported with the correct error code, even when that code is 0. The command line should also reach the child exactly as typed, including characters outside the ANSI code page. Tests should fix the order of these steps.

Today `Start` sends `CreateProcessA` through the `SystemCalls()` table. Only after it succeeds does it set up `impl_->interrupts`, the object that installs `SwallowInterrupt` with `SetConsoleCtrlHandler`. That leaves a window between the child appearing and the handler going in. A Ctrl+C in that window reaches our process with the default handling, and the process ends with no report. The handler comes out only when the object is destroyed. Probably that happens with `Impl`, so the handler outlives the wait. The fix is to install the handler before calling `createProcess` and to reset it at the end of `Wait`. A handler is not inherited, so the child still stops on Ctrl+C as the user expects. After the wait, our own process goes back to normal interrupt behaviour.

On the failure path the order matters. `SetConsoleCtrlHandler` may change the last error, so I read `GetLastError()` first, then reset the handler, then return the saved value. The existing test relies on a last error of 0 still counting as a failure. That test must keep passing, and it must now also show the handler being removed.

To watch the order without a real console event, `SetConsoleCtrlHandler` has to go through the same table as process creation. I add a `setConsoleCtrlHandler` entry next to `createProcess`. The table's comment now covers calls whose order matters, not only their failure. Moving to `CreateProcessW` changes the type of the `createProcess` entry, so the fake in the test needs the wide signature: `LPCWSTR`, `LPWSTR`, `LPSTARTUPINFOW`. The command line is built with `WideFromWtf8`, so the text the user typed reaches the child unchanged.

For the tests I record every replaced call into one ordered list. A helper swaps in the given create function and a handler function that only logs whether it swallows or passes Ctrl+C. It clears the list, runs the body, restores the real table and returns the list. An `ASSERT_FALSE` inside the lambda returns only from the lambda, so the table is still restored before the helper returns. The failure test expects swallow, then create, then pass, and still expects error 0.

A second test uses a create function that logs and then calls the real `CreateProcessW` with `cmd /c exit 7`. The body logs "wait" before `Wait` and "waited" after it. The expected order is swallow, create, wait, pass, waited. That pins the handler as installed before creation and removed inside `Wait`, not later. Checking for exit code 7 shows the real child ran and that the wide command line got through intact.